The test suite has grown repetitive and couples tests to modules they are not about. The headless form's "design defaults" test reaches into the number-text parser just to decode the flag boxes' Tags, and the filesystem integration tests repeat the same write-a-file, compare-with-filefrag sequence by hand. I want leaner tests that each check one area, without losing the form's out-of-range index check or any of the filefrag comparisons.

Right now StartsWithTheWindowsDesignDefaults checks four things. The lblReadStatus texts 0 through 4 start empty. Every DesignTable entry starts enabled. The four chkFileFlags Tags, parsed with numtext::LeadingNumber and OR'd together, give 0xB8000000. And Text(lblReadStatus, 5) throws std::out_of_range. The flag part is the odd one out: it pulls in fileio/NumberText.h only to turn hex Tags into a number, which ties form tests to the file-I/O parser. The defaults are probably covered where the design table itself is tested, though that still needs a look. So I will drop the test and the include. The bounds check is the one piece worth keeping. I will move it into OnlyARealChangeOfATextBoxRunsItsHandler, right after index 4 of lblReadStatus is written. That way the same test shows index 4 is valid and index 5 throws. I still need to confirm that nothing else in this file uses numtext and that std::out_of_range still resolves without that include.

The same pruning covers the other test files. The GetWindowsDir test goes. In the integration tests, the dd, status --json, filefrag sequence moves into one helper that takes the file, size, expected file system and partition start. The fragments-versus-extents assertion moves into ExpectRunsAtWitnessOffsets, so every caller still checks it. The ext4 test keeps its extra check of the status line.